Table-driven family adapters answer byte, int, version and supported-channel reads, and int, byte, MEMS and FPG registrations, in two places. The common family base refuses them as unsupported, and the table adapter overrides each one to look up its row. A family can still override one of them and silently bypass its table, and each override repeats the same "find the row or refuse" logic. I want the common base to answer these reads and registrations itself, from the rows it is given when it is built. Missing rows should keep answering exactly as a family without that feature.

Right now FamilyAccess has virtual defaults for readByte, readInt, readVersion, readSupportedChannels, addIntValue, addByteValue, addMEMSData and addFPGData. Each returns unsupportedRead() or Subscription::refused(). The table adapter overrides them and uses slotOf to find the row for a key in an AccessTable of functions that take the device as their first argument. The table header's own comment says what a table leaves out answers "as FamilyAccess and FamilyControl do". So the behaviour for a missing row lives in the base, and the behaviour for a present row lives in the table layer.

I want the rows handed to FamilyAccess at construction. A row takes the device, but the base should not know the device type, so each row first has to be bound to its device object. I'll add bound() overloads in the table header that wrap a ReadSlot or EventSlot into a callable of the host value only, plus a list form that binds every entry. boundSlots(device, table) assembles the whole set, and the table adapter passes that to the FamilyAccess constructor next to the sensor.

Templating FamilyAccess on the device would avoid the binding step. It would also lose the single non-template base that every family adapter derives from, so I'm not doing that. With the bound rows in hand, FamilyAccess answers these eight members itself through two small helpers: readFrom for reads and listenTo for registrations. Since they only consult the stored rows, they can be const.

There are two ways a row can be missing, and both must give the old answer. The key may be absent from the list, so slotOf returns null. Or the entry may exist but hold an empty function, which the table's default-initialised version, supportedChannels, memsData and fpgData fields will be when a family doesn't fill them. bound() keeps an empty slot empty rather than wrapping it, so the helpers check both null and empty before calling. Lifetime also matters: the bound lambdas hold references to the device and to the table's slot. That is fine for a static table, which outlives the adapter, and I'll say so in a comment. Whether the device always outlives its adapter in every family still needs a look.

SlotList and slotOf have to move out of the table header into wherever FamilyAccess's declarations live, because FamilyAccess now uses them. Any family that overrode one of these eight members must instead supply a row. The test family that overrode readByte to fail becomes a static failingByte function, registered under ByteParameter::AmpMode in the constructor. I also need to check the real families for remaining overrides of these members, since removing virtual or adding const will break them.

Tests should pin down four things. Reading AmpMode on the test family reaches the row: out becomes 0xAA and the result is the "device said no" failure. Reading a byte parameter with no row answers unsupported, as before. Registering for MEMS, FPG or an unlisted int or byte event with no row gives a refused subscription. A table-backed family should still read its listed ints and version through the bound rows.